When loading the debt list fails, the marking actions can still be triggered. These are mark all, unmark all, mark by due date and mark by year, and each one still goes on to work with a list that has nothing loaded. A failed load should leave these actions as harmless no-ops, so the user can retry the load without errors or broken state.

Right now each bulk marking method in MarkingRules starts work on m_list straight away. markAll and unmarkAll reset m_totals to a fresh MarkTotals, and then every one of them looks up fields such as DebtField::MARCA, SIMPLESNACIONAL, VENC or EXERCICIO through fieldByName. If the load failed, the list is not active. Probably those lookups and the row iteration that follows then hit an empty or closed dataset and either fail or raise. I add a single guard at the top of markAll, unmarkAll, markDue and markYear that returns early when m_list.active() is false. Putting the guard in each entry point keeps the model correct no matter which UI path calls it, which is better than disabling the buttons alone.

One subtle point is that the guard runs before the m_totals reset. On an inactive list the totals are left untouched rather than zeroed. I should check whether anything expects zeroed totals after a failed load. toggleCurrent probably needs the same guard too, and that still needs a look. A test should build MarkingRules on an inactive list, call all four methods, and assert that nothing throws and that the totals do not change.